When a file in the list is not recognised as a log, nothing says why. A file that is too small, one whose first lines carry no stamp, one whose stamp names an impossible date such as 31 February or an hour of 24, and one that cannot be opened or read all end up alike. Users then guess at the cause. Each unrecognised file should carry a short reason. Impossible dates or times should be quoted, and open or read failures should include the system's error text. Files that are recognised today must stay recognised.

Today the search gives back only an optional stamp. `stampFromLine` parses the DD.MM.YYYY HH.mm.ss layout and then rejects it through `isValidStamp`. `fFindLogStamp` and `findLogStampAt` return nothing when opening fails, and `findLogStampIn` returns nothing for several unrelated reasons: a file of fewer than `kStampMinFileSize` bytes, a read error, running out of lines, reaching the buffer bound inside a line, or ten lines without a stamp. `findLogStampAt` even passes `nullptr` for the failure, so the system's reason is thrown away at the source.

The cause is that every exit collapses into `std::nullopt`. I want a result that carries the stamp, a kind of miss, and a detail string. I plan to declare that in the header next to a `StampMiss` enum. I'll keep the existing functions as thin wrappers that return only `.stamp`, so no caller has to move and the plain and explaining searches cannot disagree. The new entry points are `searchLogStamp`, `searchLogStampIn` and `searchLogStampAt`.

To name the bad part of a candidate, I need to keep "laid out like a stamp" apart from "a real date and time". So I'll split parsing into `stampLayoutOf` and build `stampFromLine` from it plus `isValidStamp`. I'll also pull out `isValidDate` so `invalidPart` can decide what to quote. It quotes the date when the date is impossible and the time otherwise. Year 0000 counts as a bad date because the check wants a year of at least 1. A per-line helper records only the first such candidate, because the first one is the most telling.

The outcomes need an order of precedence. A later valid stamp still wins and clears any recorded detail. An impossible candidate beats a plain "no stamp", since it says more. A read error overrides everything, because after one the rest of the file is simply unknown. On the open path, `searchLogStamp` uses `FileHead::errorString()` both for open failures and after a read failure. `searchLogStampAt` passes a `qlp::fs::Failure` to `openFile` and turns its code into text through `std::system_category()`. That needs `<system_error>`. A mid-read failure there has no text of its own, so it falls back to "a read error".

There is one behaviour change I accept on purpose. At present, reaching the bound inside a line rejects that line before it is looked at. But only the line's first 19 characters after its leading blanks decide, and those have been read. So I'll check the partial line first and stop with "no stamp" only afterwards. That way a stamp line running past the bound is recognised, while a stamp that the bound cuts off still isn't. The BOM skip and the line-ending handling stay as they are. The `NotRegular` case is probably set by the folder-scanning code, not here. On the model side, rows need to keep the miss and detail and turn them into tooltip reasons. An eight-character detail means a time and anything else a date, and the test file needs a metatype for the enum.

Tests should pin down each kind of miss with its detail. A file of exactly 2048 bytes and an empty file are too small. A stamp on line 11 and a stamp in mid-line give no stamp. 31 February is quoted as a date and hour 24 as a time. The first impossible date is the one named, and a later valid stamp clears the detail. Each case should also check that `fFindLogStamp` and `findLogStampIn` agree with the explaining search. There should be a missing file and an unreadable file, plus the two bound cases: a stamp line running past the bound, and a stamp cut by it.